Two kinds of print are lost or split when lines are found on a page. First, where the print is small, a period or dot after a word can come out as a line of its own. It is too low to be read alone, so it is dropped or read as noise instead of staying at the end of the line it belongs to. Second, a line printed across a shadow has a different ground at each end. The pieces above or below it, such as accents or stacked parts of letters, are then not joined to it, because their ground matches only part of the line. Both should end up in their line.

Today `joinStackedPieces` joins a piece to a line above or below it only when `alike(lines[i], lines[p])` holds. `alike` ends with a contrast check: the larger contrast may be at most `kAlikeRatio` times the smaller. Its earlier part, which decides what counts as the same ground, still needs a look. Probably it compares the two grounds closely. That is wrong for a line that runs across a shadow. Its `groundLeft` and `groundRight` can differ a lot, and a piece standing under its dark end has a ground that matches only that end. So the piece stays a separate line.

I don't want to loosen `alike`, because other callers depend on it. Instead I'll add a comparison just for stacked pieces, `alikeStacked`. It requires the same `light` and keeps the same contrast ratio. For the ground, it takes the span between the line's two ends, widened by `kSameGround` on each side. It rejects the piece only when the piece's own ground span lies wholly outside that range. It checks the grounds only when all four are known (not negative), and it passes the contrast check when either contrast is not positive, as `alike` does. Only the condition in `joinStackedPieces` changes. The overlap, `kPieceRatio` and height tests stay as they are.

The dots need a pass of their own. `attachMarks` handles marks, meaning components that never became letters. A period in small print, though, has already been taken for a letter and formed its own `TextLine`. So after `joinStackedPieces` and before the first `attachMarks` pass, I'll run `attachDots`. It treats a line as a dot when it is lower than `kLeastHeight` and no wider than high. For each dot, it looks at lines within `highest` above or below it. A candidate must be at least `kLeastHeight` high and of the same `light`, and the dot's middle row must fall within its rows, from `top` up to but not including `bottom`. That keeps dots that merely sit above or below a line out of it.

The horizontal gap uses the same allowance as marks on rows: `kMarkAcrossNum`/`kMarkAcrossDen` of the line's height. On a speckled page this tightens to a quarter of the height, so stray specks are not pulled in. Among the candidates, the nearest one wins. The dot is `absorb`ed into the winner, and lines left with no letters are erased afterwards.

Some edge cases matter here. Dots never attach to other dots, because of the height test on the candidate. A dot with no line near enough stays a line of its own, as it does now. The boxes are taken once at the start, so a line that has absorbed one dot is still compared by its original box. That seems acceptable for a dot or two at a line's end. I'm relying on `absorb` to empty the letters of the absorbed line, so the later `erase_if` removes it. I should confirm that.

Elsewhere, the reader has to handle the lone-glyph and enlargement side, since a period after 20-pixel Hangul was also being missed there. Tests should pin down two things. A page of small Hangul with periods should read with the periods kept on their lines, and no extra lines. A line crossing a shadow, with accents or stacked pieces under its darker end, should read as one line. Shared helpers in the scan tests make adding such cases cheap.